Subtracting a moving average with a zero or negative half width gives misleading numbers. Some residuals are computed from sums of earlier points instead of being marked undefined. No window can hold a point in that case, so every residual should be NaN, with the x values kept as they are.

In subtractMovingAverage, the trailing edge advances while x[i] − x[lo] > halfWidth, and the current guard also requires lo < hi. The leading edge adds points while x[hi] − x[i] < halfWidth. With halfWidth at zero or below, the hi loop still picks up points that lie before i on increasing x. At the next step the lo < hi check runs before hi has caught up, so those points are only removed one step late. The result is a stale sum, the very thing the existing comment says cannot happen. For a NaN half width every comparison is false, so no points enter the window either.

Rather than add more guards inside the loops, I reject the bad input once at the top. The test !(halfWidth > 0) catches NaN as well, and I return x with a vector of qQNaN. With a positive half width, x[i] is always inside its own window. That means lo can never pass hi, and the lo < hi guard is unnecessary, so I drop it. Tests should cover zero, negative and NaN half widths (all NaN, x unchanged), empty input, and a positive half width that gives the same output as before.